Add-ons that work out things from a map's schema, such as which atlas structures exist, have no cheap way to tell whether that schema has changed or whether they are looking at another map. So they either recompute every time or keep stale answers. The API should let them tell.

The public header lets an add-on walk the schema with XgoGetFirstType/XgoGetNextType and the subtype iterators, and ask a subtype's kind. Nothing says whether any of that changed since the last look. An add-on that keeps derived state, like the menu states that follow the atlases of the current map, must re-walk the schema on every query or risk answering from old data after a deletion or a switch of current map. Comparing map handles alone would not catch schema edits. Hashing the walked schema costs the very walk it means to avoid. I want one number per map that moves on every creation or deletion of a type, subtype or field and that no other schema has ever had, so a single comparison covers both "same map" and "same schema". It comes from the map's schema object, behind the usual guarded wrapper, returning 0 for a bad handle.

The test should pin that the revision is nonzero at the start and changes after a subtype is created, a field is created and a deletion is made. It should not change when objects are added or when an existing subtype is asked for again. Two maps must differ, and a null map must give 0. On the add-on side, the menu states should react to a switch of map and to deleting the whole atlas type.